The "Check Plays" option, which notes on the table when a person's card may have cost a trick, is to be dropped. Today it is stored in and read from the registry, written back on save, and offered as a checkbox in the options dialog. Once it is gone, no part of the program should keep reading, saving or showing it.

Today TDefaults keeps FCheckPlays, off by default, with the CheckPlays getter and SetCheckPlays setter. LoadOptions reads "Check Plays" from the options section with a default of false, and Save writes it as the last value before Commit. The options dialog holds a FCheckPlays checkbox, exposed through chkCheckPlays. I am taking the option out completely rather than hiding the checkbox and leaving a dead field behind. A stored value nobody reads would still be written to every user's registry on each save.

Removing the getter, setter and field will break every caller at compile time, so I have to chase those down. Probably that means the dialog code that fills and reads the checkbox, and whatever table logic checks CheckPlays(). A "Check Plays" value already in an old registry is simply never read again. On the test side, the Save export test must no longer expect a "Check Plays" line, and the comfort suite loses its CheckPlays column and its "PlaysChecked" case. The suite's header comment should stop mentioning the play checker.